The eight-camera frame stress test misses a real loss and also misreads a legitimate one. It never confirms that no frame is dropped while all cameras are streaming. Its end-of-run bound forbids frames that are dropped as the stream stops, which is correct behaviour since nothing arrives after stopGrab. The test should check both of these.

Today the test waits until every rig has taken its frames and then calls stopGrab on each camera. After that it checks that every delivered frame was written and that the last value matches. Finally it requires produced minus delivered to be at most 1. That bound assumes the only undelivered frame is the one being drawn at the stop. Frames drawn while the stream is shutting down are dropped, though, because nothing is handed over after stopGrab. So the bound treats correct shutdown drops as losses. Meanwhile nothing checks drops during normal running, which is the failure the stress test should catch.

I'll fix both. Right after the wait succeeds, and before any stopGrab, I'll assert that TestControl::streamStats(rig.serial).dropped is 0 for every rig. After stopping, I'll relax the final bound to produced <= delivered + dropped + 1, so only a frame caught mid-draw may vanish. The delivered and last-value checks stay as they are. I assume streamStats already reports a dropped counter; that needs a look in the emulated stream.